The help page window (Form4) cannot be maximised, so a long page has to be read in a small dialog. Users should be able to maximise it to read comfortably, while it still cannot be minimised and keeps its title bar, system menu and close button.

Form4 currently sets its flags to Qt::Dialog with the title, system menu and close button hints, so it never offers a maximise button. AboutForm builds the same dialog frame by hand, and Form1 has its own variant. I want one shared helper, DialogFrame(), so the dialogs use one definition instead of copies. Form4 then adds only Qt::WindowMaximizeButtonHint on top of it, and a short comment records that the page can be maximised but not minimised. AboutForm takes the plain frame, so it gains no maximise button.

Without Qt::CustomizeWindowHint, Qt on some platforms may ignore these hints and fall back to its default decorations. That is why Form1 now adds it explicitly, and the helper should probably include it as well. A test should check that Form4's windowFlags() include the maximise button but not the minimise button, and that AboutForm's include neither.